A read-out that has a dimmed range but no selection is redrawn through a fully shaped, glyph-by-glyph text layout on every update. Since the read-out changes every second, that work repeats every second. Dimmed text should draw about as cheaply as plain text and look the same as it does now.

Right now paintEvent takes the QTextLayout path whenever hasSelectedText() or m_dimmedLength > 0. It builds a layout with format ranges for the dimmed and selected parts and draws it. Only plain text uses the cached QStaticText m_shaped. A selection is rare, but a dimmed range is probably there most of the time, so the costly path runs on every tick. My fix keeps the layout for selections only. For dimming alone, I draw m_shaped three times, each clipped to one part: before, inside and after the dimmed span. The middle part uses the PlaceholderText colour and the outer parts use foregroundRole().

The inner clip edges are horizontal advances from the text origin. A new dimmedSpan() computes them once and caches them. The cache must be reset in setText, setDimmed and measure(), because font changes probably reach measure(). One edge case is a span at the very start or end. Then a clip part is empty, which is harmless. A test should check that dimmed pixels and their colours match the layout rendering, and that the cache is dropped after a text or font change.